The save-dialog test that checks nothing missing or unasked-for gets overwritten grabs the file browser once at the start and keeps using that reference through several typing and clicking steps. If the dialog replaces its browser along the way, the test reads a stale object and can crash or give misleading results. It should always act on the browser currently shown.

In NothingIsChosenThatIsMissingOrWouldBeOverwrittenUnasked, the test binds `FileBrowser& b = browser()` right after `start(FileDialogMode::Save, ...)`. It then uses `b` inside the typeAndSave lambda to focus the name field and click OK, and afterwards to read the notice and click OK again. Each OK click and each `poll()` may change the dialog's state, and the dialog can probably rebuild or replace its browser view, for example when a notice appears or a rejected save is retried. In that case `b` keeps pointing at the old object, and every later access is undefined.

The fix I want is to stop caching the reference and call `browser()` at every use: in the lambda for `nameField()` and `okButton()`, in both notice checks, and in the final OK click. A pointer refreshed by hand after each step would do the same job, but it is easy to miss one spot, so a fresh lookup each time is simpler. The test must still show that a missing directory leaves the status Pending with "does not exist" in the notice, that typing "a" asks before replacing "a.vpp", and that a second OK returns Chosen with `root / "a.vpp"`. Other tests that cache `browser()` across interactions probably need the same look.